Today the core screen-mode code is welded to the graphics text console and the blitter. Opening a screen always allocates text cells and blit tables and installs the console hooks, and closing always tears them down. So the core cannot be opened, drawn on or tested without those parts. The core should own only pages, palette, context and driver, and the parts above it should set themselves up and tear themselves down with each screen. A failure in one of those parts must still leave the screen closed, reporting that part's error.

Right now gfxSetMode's teardown calls gfxAllocTextCells(nullptr, 0) and gfxFreeBlitTables directly. allocBuffers folds gfxAllocBlitTables into its success check, and the open path installs or removes rtState.hooks itself. The header even declares gfxAllocTextCells against a forward-declared GfxContext, which is a console concern. Because of this, the core tests check textCells, textColumns and hooks.viewUpdate, even though those belong to the console. The coupling runs the wrong way: the core knows about every layer above it.

My plan is a small registry of screen layers kept in the order they are added. Each layer has a stage and optional open and close routines. openLayers runs the opens for one stage in order and stops at the first nonzero error. teardown closes the layers in reverse order. failOpen takes that error, defaulting to RT_ERR_ILLEGAL_CALL, so a layer that fails still leaves the screen closed but reports its own code. I prefer this to keeping the direct calls behind flags, because a core built with no layer listed should still open and draw with textCells null and no console hooks.

The console moves its text-cell allocation into its own open. So I drop gfxAllocTextCells and the GfxContext forward declaration from this header, and I note that textColumnCursor and its neighbours are written only by the console. Separately, framebuffer is set in two places, allocBuffers and gfxPageSet, and visiblePage only in gfxPageSet. I fold both into gfxShowPage, with the rule that once a driver may read them the caller holds the lock and marks the dirty lines. Tests should check that a core with no layers has a null textCells and null hooks, that a layer's error closes the screen and reaches rtGetError, and that close runs in reverse order.